Commands sent to the "active document" can land on the wrong window. This happens when every project is minimised or closed, or none is open, and the template stands in as active. Commands should reach only a project actually in sight. With none in sight, nothing should act, so the front document and what commands touch always agree.

Right now ActiveDocumentWindow just looks up state.ActiveDocumentName with FindForm. When no project is in front, that name is the template, "newiconview", so the lookup hands back the template form. ActiveProjectWindow then has to filter it out by hand, both by the object name and with IsTemplate. Other callers still act on the name directly, for example the command dialog's ActiveDocument and ClickActiveDocument. The template's picture can therefore receive clicks and edits that belong to no one. I want one answer to "which document is in sight", and DocumentWindowInSight, declared in front_document.h, gives me that. ActiveDocumentWindow delegates to it, and ActiveProjectWindow collapses onto it because the template case is already excluded. The command dialog switches over too and runs commands by the window's own objectName.

Probably every caller of these two functions already copes with nullptr, but that still needs a look. The edge cases are all projects minimised, the last one closed, and restoring a minimised one. A test should check that with no project in sight a document command changes nothing. It should also check that after a restore or a switch, commands reach the new front document.